On the M62, putting the locomotive brake handle in the release position (-1) under an automatic train brake is supposed to release the locomotive while the train stays braked. Today it does not release it: the locomotive's cylinders stay applied even though the release position is held. Drivers use this to keep the locomotive unbraked, for example to avoid flat wheels or to stretch the train. The locomotive should come off while the handle is held at release, the brake pipe and the train should stay applied, and the distributor should apply the locomotive again once the handle returns to 0.

In m62_StepPneumatics the locomotive brake valve targets the larger of LocoBrakeHandle and the distributor's cylinder pressure, brakes.BrakeCylinder.Pressure. When the handle is at -1, VentDistributorCylinder empties that cylinder before the driver's valve and the train brakes are stepped. Later in the same step StepCarDistributorFreight(brakes) runs. The freight distributor tops up its cylinder's leaks from the auxiliary reservoir, so it probably refills the cylinder toward the applied pressure the reduced brake pipe calls for. On the next step the valve sees that pressure again and reapplies the locomotive, and the vent never wins.

I do not want to touch the distributor model itself, because it is shared with the cars. Physically, anything it sends while the release vent is open goes straight out through the vent. So I take a releasing flag from LocoBrakeHandle == -1.0f and note the cylinder pressure right after venting. After StepCarDistributorFreight, while releasing, I cap brakes.BrakeCylinder.Pressure at that vented value. The distributor can still lower the pressure, but it cannot raise it. The brake pipe is not touched, so the train stays braked. When the handle leaves -1 the cap no longer applies and the distributor refills as normal. The header comment needs a sentence describing the release behaviour.

The test should apply the automatic brake: charge in the train position, make a service reduction, then lap and check the locomotive cylinder is clearly above 0.3. It should then hold the handle at -1 and expect both the locomotive cylinder and the distributor cylinder to end near zero, with the brake pipe still close to its reduced value. Returning the handle to 0 should bring the locomotive cylinder back above 0.3.